The reading matchers that decide whether a ruby reading fits its key (matching the key alone, or the key with okurigana) return a bare int verdict. That verdict is also what gets stored in and read back from the reverse-conversion cache. A caller can't tell from the signature what the number means, so it is easy to compare it against the wrong value or pass it along unchecked. The matchers should report a named found or not-found result. The cache should behave exactly as it does now, and so should every match decision.

Today matchKeyAlone and matchWithOkurigana both compute an int verdict. If the reading can be encoded and caching is on, each first asks cacheLookup on process::revConvCache() and returns the cached int directly. Otherwise it runs the query and, if the reading was encodable, records the verdict with cacheRecord before returning the same int. The only contract is the number itself. A nearby change turns the kanji reading kind from 0/1/2 into a named ReadingKind, and these return values are the same kind of magic number one layer up.

I want the public return type to be ReadingMatch while the cache keeps storing plain ints. Changing the cache format would mean touching cacheLookup and cacheRecord and maybe persisted data, and that isn't needed. So I'll convert at the return points only, with a small helper in an anonymous namespace that maps an int to the enum. Both the cache-hit path and the computed path go through it, so a cached answer and a fresh one can't diverge. The mapping treats exactly 1 as Found and everything else as NotFound. I'm assuming the computed verdict is only ever 0 or 1. I need to confirm that in the query loops before relying on it, because any other value would quietly become NotFound.

The declarations of both functions change, so the header and every caller need updating to compare against ReadingMatch, and that needs a look. Callers that now test the result as truthy, or compare it with 1, must be rewritten, since a scoped enum won't convert implicitly. Tests should pin three things: a known matching reading returns Found, a mismatching one returns NotFound, and with useRevConvCache enabled a second identical call answered from the cache gives the same result as the first, for both the okurigana and non-okurigana paths.